The tests around the AutoPlay setting have grown long and overlapping. The same ground is checked in several places: reading the "play" state, writing it back, and opening the key level by level. Some checks pin incidental details rather than the behaviour we promise, such as how a string with an embedded zero is cut, how a key handle moves, and a round trip through the desktop media-handling key that only runs when the schema is installed. I want a leaner set that still pins the real contract. Changes to that contract should fail loudly, and internal reshuffles should not break tests.

Today the desktop media-handling tests include a round trip that only runs when the schema is installed. It sets the start list, reads the state through ReadAutoPlayState, and writes it back through WriteAutoPlayState. It then checks that audio-cdda moves to the ignore list and that a second read reports the feature as disabled. The AutoPlayKey test covers a lot more than opening keys and value sizes. It writes "pl\0ay" and expects only "pl" to be recorded. It also moves the writable key, closes it, and expects "error 6" and ERROR_INVALID_HANDLE. In the other test file, a separate test drives WriteAutoPlayState, including the failure message box and a closed key. The read test there walks many value spellings one by one.

Much of this is detail rather than contract. Cutting text at the first zero and the move-then-close behaviour belong to the key wrapper's internals. The round trip is skipped on machines without gsettings-desktop-schemas, so it gives uneven coverage anyway. I would rather keep a small set of checks that say what callers rely on. A key is read as enabled only when its value is exactly "play". A key the user may not write counts as not opened and not disabled. Writing needs write access and a string.

For the write path in the AutoPlayKey test, I keep the access-denied and REG_DWORD rejections. I replace the embedded-zero case with a plain empty-string write through the Write helper. It should succeed and be recorded as a single "" in store.writes. Writing an empty string is what turning AutoPlay off probably amounts to, so this is the more meaningful edge.

The read loop in the other file becomes a loop over std::optional<std::string>, so that file needs to include <optional>. One loop then covers a trailing blank, an empty value, an unset value, and a value longer than the 80 bytes read, and each must report disabled. The failure message uses value_or("(unset)") so the missing case still prints. Whether writing and its error box are still covered somewhere else needs a look before I drop the separate write test.